The map pane is wired straight to the browser engine. A machine where the engine cannot be loaded therefore cannot run the program, even when the user never opens the map. The engine should be brought in only when the map is first shown. If it fails, the pane should show an error and the rest of the program should keep working.

MapView is being moved onto a loaded browser module. Once that is done, MapView::Browser() no longer hands back a QWebEngineView*. It returns a plain QWidget*, which is the browser's widget and is null until the first page. The test fixture's Evaluate helper still calls view->Browser()->page()->runJavaScript(...) as if it got the web view. With a QWidget that will not compile, because QWidget has no page().

The test binary can still link the web engine directly, so the simplest fix is to cast the widget back with qobject_cast<QWebEngineView*> and keep the rest of the helper as it is. I considered adding a script-running hook to MapView, but that would push engine-specific API back into the class that is meant to stay free of it. The cast does assume the widget really is a QWebEngineView, which the header comment promises. It also assumes a page has already loaded. If the engine failed to load, the cast yields null and the helper would crash rather than fail cleanly. The tests probably only reach Evaluate after pageLoaded(true), but that still needs a look.